The list editor's fuzz target drives the phone platform by hand. It resets it, turns off durable files, sets the language, loads the image into a temporary directory, and at the end destroys the program and reads the memory checker's findings. It presses keys by raw hex codes and looks up symbols through a cast to the host image. The tests and benchmarks are moving to one shared way of starting, driving and ending a program, with named keys and events. The fuzzer should use it too, so the setup cannot drift and the key codes read as keys.

Today `Run::go` does the whole lifecycle itself. It returns early on inputs under two bytes and takes the list file's length from the first two bytes, capped at `size - 2`. It then calls `p.reset()`, turns off durable files, restores the pinned image when that is built in, and sets the language from the next byte. After writing BlackList.txt it loads pemblo.so with a pemblo.elf path in the work directory. After the step loop it destroys the program if it is still running and fails on the first entry of `memory().violations()`. Keys are sent as bare numbers such as 0x2C, 0x3D and 0x0E, and a repaint as `sendEvent(0x14)`. `var` reaches symbols through a `dynamic_cast` to `HostImage`. The other test and bench code is moving onto a shared harness and named keys. So this fuzzer is now the odd copy of that setup, and it has its own magic numbers.

I will give `Run` a `phone::Harness` built from the platform, with the language and `durable = false` as options. I will load through `harness_.load(..., dir_)`, and end through `harness_.end()`, which returns the violations it holds. I could keep a thin local wrapper around the old calls, which is what the existing `key` and `running` helpers suggest. But that keeps the reset, destroy and violation steps duplicated, and those are exactly what should not drift between the tests, the benches and the fuzzer. Symbol access goes through `phone::testing::symbol`, and a private `platform()` accessor replaces the many calls to `phone::platform()`.

The language has to be known when the harness is constructed, so the list length and the read position must be worked out in the initialiser list. `listSize_` and `pos_` must be declared before `harness_`, because `next()` reads `pos_` while `harness_` is being initialised. Reading `data[1]` there also means the size check has to move out, into `LLVMFuzzerTestOneInput`, before `Run` exists. When the input is exactly two bytes, `next()` still returns 0 and the language is "en", as before. One ordering change needs a look. The language used to be set after `pinned.restore()`, and now it is fixed when the harness is built, before the restore. I need to confirm that the restore does not put the language back.

The key names must keep their values, or the existing corpus will mean something else. The old test enum gives kUp 0x2C, kDown 0x2D, kLeft 0x2E, kRight 0x2F, kMenu 0x0E, kSoft2 0x0F, kSelect 0x3D, kLight 0x0A and kEnd 0x11. So the fuzzer uses KEY_UP, KEY_DOWN, KEY_LEFT, KEY_RIGHT, KEY_SOFT_LEFT, KEY_SOFT_RIGHT, KEY_SELECT, KEY_LIGHT and KEY_END, and EV_REPAINT stands in for 0x14. That last one needs checking against `phone/app.h`. Case 14 still sends any raw byte, and it still turns an end key into the light key unless bit 0x10 of the op is set.

The work directory was made with `mkdtemp` in a function-local static and was never removed. A static `phone::ScratchDir("pemblo-fuzz")` keeps one directory for every input of the process and probably removes it at exit. The fault bookkeeping, `checkState` and the debug printing only change to use the new accessor.

For testing, I will replay the existing corpus and expect the same outcomes, which shows the key mapping and the start-up order are unchanged. A minimal input should also be covered: two bytes that give an empty list, which should start in "en" and end cleanly. And I want to check that a violation reported through `end()` still reaches `fail`.